The TIFF tool page's list has several rough edges. The "+" and "-" buttons show no picture, while the move buttons beside them do, and screen readers get no name for the buttons. After "+" lists files, the first one is selected but not previewed, and clicking it does nothing. After "-", the preview still shows the removed file, or whatever was there before. The zoom keys only work when the preview has focus. The preview should always follow the selected file. Both buttons should be recognisable by picture and by name, and zooming should work from the list as well.

Today the constructor gives pictures only to buttons 2 to 4 and on. The first two, "+" and "-", rely on their captions. AddButton sets a tooltip but no accessible name. The preview is driven only by currentRowChanged. RemoveSelected takes the item under a QSignalBlocker and resets the current row to 0, or to -1 when the list is empty, so nothing is loaded or cleared. The preview can keep showing a file that is no longer listed. Likewise, "+" sets the first row current without loading it on purpose. A later click on that same row changes nothing, so currentRowChanged never fires and the user has no way to see it.

For the click case I want a record of what the preview was last loaded from. PreviewSelected sets previewed_ to list_->currentItem() before loading, so a failed load still counts. I also add a handler on itemClicked that previews only when the clicked item is the current one and differs from previewed_. A click on a different item has already changed the current row and triggered a preview, so previewing again in the click handler would load twice. I would rather keep the blocker in RemoveSelected than drop it. Taking an item can move the current row through a neighbour before setCurrentRow lands on row 0, and each step would start a load. So the blocker goes into its own scope and one explicit PreviewSelected follows it. That call also clears the preview when the list has become empty. previewed_ only ever gets compared, never dereferenced, so a pointer to an item that has since been deleted does no harm.

I need a plus and a minus icon, matching the move icons in size, in the icons module. I set the tooltip text as each button's accessible name. For zoom, adding the preview's actions to the page makes their shortcuts work wherever focus sits on the page. The header comments on the buttons, on PreviewSelected and on the new member need rewording to match.

The tests should check that "+" and "-" have icons and that their accessible name equals their tooltip. They should run real mouse clicks and key presses on a list of TIFFs of different widths and check which width ends up previewed. That covers a click on the unpreviewed first row, arrow keys, and removal down to an empty list. The existing reorder test's message should say the preview stays empty because the names are not image files, not because buttons never load the preview.